When a card is formatted and initialised, the progress bar is the only feedback and it says nothing about what is happening. It also reaches 100% as soon as the format itself finishes, and then sits there while the card is mounted again and the folders and settings are written. The user should see a short, translatable description of each step as it happens: unmounting, the surface read, writing the file system, mounting, and filling. The bar should reach 100% only once the whole job has succeeded.

Today runFormatSteps unmounts the card and moves the bar to 5. For a full format it maps surface progress onto 5 to 90, and on success it sets 100. initialiseCard then calls bringCardBack and fillCard with no further progress or status. So the bar claims completion before the remount and the fill, and no status text is ever set. The cause is that the format step owns the whole progress range.

I want one list of phases with a helper that looks up each phase's text through texts.gui, so the strings stay translatable, and that sets the status text and position together. The range gets shared out. Unmount is at 0. The surface read runs from 5 to 85, and its callback switches to the file-system phase at 85 once it reports 100; a flag makes sure that switch happens only once. A quick format goes straight to the file-system phase at 5. A successful format now stops at 90. The mount shows at 92, but only when the card is not an image file, since there is probably no real mount then. The fill shows at 95. Setting the position inside each phase call, instead of scattering bare setProgressPos calls, keeps the text and the bar in step.

Edge cases: the status text must be cleared afterwards, both when formatCard fails or is cancelled and after the fill. The bar goes to 100 only if the fill succeeded. The desktop service test should check that the phase texts appear in order in the output, followed by "100%" and then "SD Card Init OK".